The audio layer's error messages are hard-coded English strings built by concatenation. The WAV writer's messages for failing to create, write or finish a file are among them. The rest of the application speaks Chinese, so users see mixed-language errors. These messages should appear in Chinese and read consistently with the other audio components' messages.

The WAV encoder builds its three error strings by gluing English text to libsndfile output. One is "Cannot write the WAV file: " plus sf_strerror(m_file). Another is "Cannot finish the WAV file: " plus sf_error_number(rc). The third wraps the path in quotes for sf_open failures. The decoder, the Pulse streams and the command-line encoder are getting the same treatment. So the fix is to route these messages through the shared tr helper from audio/AudioText.h with %1/%2 placeholders, rather than translating the literals in place. Placeholders let the translation put the path and the library's reason where Chinese grammar wants them. They also keep one style across files: full-width quotes around the path, a trailing "。".

Edge cases: the reason from sf_strerror(nullptr) or sf_error_number is still English and ends up embedded mid-sentence. That is acceptable for now, but worth a look. Paths with odd characters must pass through verbatim. A test should check that each failure yields the exact Chinese text with the path and reason substituted.